On the phone layouts the screen is shown at twice its size in a desktop window, and the hub connection panel gets magnified with it. It then covers the edge pads and their labels and pulls out from a wider strip. It should keep the same size on the desktop as it has over the tablet's screen, and take its size again when the window's size or scale changes. Separately, once the hub session ends, the right edge must not pull anything out any more, neither the tab nor an empty panel, whether the panel was pushed away or its tab was out.

Today the panel works only in the screen's own points. `screenSize()` returns the host view's size as it is, and the panel's layer is framed and drawn in those points. When the desktop window shows the screen through a `QGraphicsView` scaled by 2, every size the panel picks is doubled on the desktop. The strip, the part of the panel left in sight, the tab's offset and the edge zone that starts a pull all double. That is why the panel covers pad labels in the phone layouts.

I want the panel to know how much the window that shows its host magnifies the scene. I can read that from the visible view's transform (`m11`) and fall back to 1 when nothing shows the host or the scale is not positive. The panel then treats the screen as that many times larger. It keeps its layout in desktop-sized units, places its layer at the frame's top-left divided by the magnification, and draws the layer at 1 over the magnification from its corner. I could instead scale the panel's constants per layout. But the magnification belongs to the desktop window, not to the layout, and it can change while the program runs, so I derive it from the view.

The magnification can change on a resize, so the panel has to watch the shown view's viewport for resize events. The window fits the screen to its new size only after the resize is over, so I post the re-placement onto the loop instead of doing it inside the event. It re-places the layer and, if the panel is shown and not animating, lays it out and resets its frame. The posted work must check a weak liveness token, because the panel may be gone by then. The destructor must remove the event filter from whatever viewport it still watches. The watched viewport also has to be swapped when the shown view changes.

For the session's end, the test helper needs a way to end it. The hub sends a graph whose peers list only the hub itself, and the test then lets the slide run out. After that there must be no top or tab gesture recognizer and no tab view. The layer must be hidden, and `userHidden()` must stay false, since the user did not hide it. Trying the edge and the old tab spot must neither bring back a tab nor create a view, and the pad underneath must get the hit. The implementation of that teardown still needs a look on the panel side. I want both starting states covered: pushed away, and tab just pulled out.

The magnified test builds a world with its own scene and view at scale 2, resized to 2100 by 1600. It checks the things the layer's placement should give. The layer's scale is 0.5 and its frame is ((2048 − 70)/2, 0, 70, 1536), which is 35 of the screen's points. The view's left edge lands at 1024 − 25. A pull that starts 16 points from the edge is ignored, and one that starts 14 points from it brings the tab. Once out, the tab's left edge sits at 1024 − (24 − 9)/2. Resetting the transform and resizing to 1100 by 800 must bring back scale 1 and a frame of (1024 − 70, 0, 70, 768) after the loop runs.

I also adjust a comment in the undecodable-icon test. It now notes that the program does not decode on its loop a cached icon larger than the button, which ties in with the icon work done alongside. A program-level test in another file checks the pads' labels against grabbed images in each layout.